When I delete a theme and then add a new one, the new theme sometimes comes back carrying the old last theme's name and entries, and that stale content gets saved with the rhythm. A new theme should always start out empty, apart from its initial tempo.

In Nuevotema1Click the new theme goes into slot r, one past the current themes. The grid is grown with SetRowCount, and InitNewTema is applied to Rhythm->Temas[r] with a tempo of 420 minus TB2's value. Deleting a theme probably shifts the later themes down one slot without clearing the last one. That slot then still holds the former last theme. InitNewTema looks like it only sets some fields, so the old name and entries survive and get written out on the next save.

I'll assign a fresh Tema{} to the slot before InitNewTema runs. I could instead clear the slot in the deletion code, but the add path is the one that has to guarantee a clean record, and resetting here covers every way a slot can get stale. I'll index with size_t. A test should delete a theme, add one, and check that its name and entry count come back empty.